The dialog driver used by the UI tests has three one-key helpers, PressEnter, PressEsc and PressTab, sitting alongside a private general key press. That leaves two ways of doing one thing, and it hides the general form from tests that want other keys. Tests should press any key, Enter and Esc included, through the single general key press, which becomes part of the driver's public interface. Every test that uses the helpers should read consistently afterwards.

Right now UiDialog keeps PressKey(UINT key) private and wraps it in inline PressEnter, PressEsc and PressTab. Tests such as the brush condition tests call PressEnter to check that Enter on a dialog whose OK is disabled leaves the dialog open. The zok type test goes further: it invents sentinel values kEnter and kEsc only so it can branch back into PressEnter or PressEsc, when the virtual-key code could simply be the case value itself. I am moving PressKey to the public section with a comment that it goes to the control with the focus, and deleting the three wrappers. That is better than adding more named helpers, because the key code already says which key is meant, and a case table can pass it straight through.

Once the wrappers are gone, every caller has to change or the build breaks. In this file there are three PressEnter calls: two in BrsOnlyTest and one in ExpectFrto. The fill, random user and zok tests need the same change, and any other callers in the project still need checking. In zok, kDoubleClick becomes -1 so it cannot collide with VK_RETURN or VK_ESCAPE, and it is the only sentinel left. Behaviour does not change, since each wrapper only forwarded to PressKey. The existing assertions, that the dialog stays open after Enter while OK is disabled, remain what the tests check. While I am in the header comments I am shortening them, including the one at the top of this test file.